DeepSeek models (V3, R1, V3.1, V4 and V4.1) cannot be used from the Python module today, unlike Qwen, GLM and the other families that are already exposed. Make these DeepSeek variants importable and usable from Python alongside the existing model classes.

The module's registration happens through kRegistrationTable, which lists rows tagged Add::kClass or Add::kBuiltType. Existing families follow a pattern. For GLM, a shared parser type from glm_parser_class_def() is registered as a built type, and then the concrete model classes glm52 and glm53 follow. DeepSeek has no rows, so nothing for it reaches Python even if the C++ definitions exist. I'll mirror the GLM layout. First I include the DeepSeek headers, one for the older models and one for V4. Then I register deepseek_parser_class_def() as a built type before the five concrete classes. The ordering probably matters, because the concrete classes likely depend on the parser base being built first. That is why the parser row comes first and everything sits after ParserBaseClass and RendererBaseClass.

I still need to confirm that both headers declare these def accessors with the same return types that the table expects. I also need to check that the build system compiles the new sources. A test should import each of the five classes and check that each one is a subclass of the DeepSeek parser type.